Four X11 source files each carry their own private copy of the same small smart-pointer helper for freeing xcb replies and errors. The copies can drift apart, and a fifth file would need a fifth copy. I want a single shared definition that every file uses. While these files are open, I also want their formatting brought into line with the project's formatter.

Today the file that marks the wallpaper window as a desktop window defines its own FreeDeleter, which calls std::free. It also defines an XcbPointer alias, a std::unique_ptr with that deleter, inside an anonymous namespace. The window-manager check, the X11 window check and the monitor watch files repeat the same definition word for word. Only one copy has a comment explaining that xcb hands out replies and errors the caller frees with free(). I plan to move the deleter and alias into a shared header, xcb_pointer.h, inside the corvalen namespace. Each file then includes that header and deletes its local copy. Call sites stay as they are, because the name XcbPointer<T> does not change. I prefer one header over leaving per-file copies because the copies carry no file-specific behaviour. The header needs to include <memory> and <cstdlib>. The explanatory comment should move with it.

I also need to check that nothing else in these files named FreeDeleter directly. Besides that, I'm rewrapping some lines to match the formatter. In this file that means the _NET_WM_STATE atom array in markAsDesktop, and it does not change behaviour. No new test is needed. The existing build will confirm that every user of XcbPointer still resolves the name through the shared header.